The section scan that finds camera sections reads each line on its own, taking anything that starts with "[" after white space as a section header. The INI library reads the same text differently. An indented "[x]" line under a key is more of that key's value, a ';' after white space starts a comment, and a byte order mark can open the first line. As a result the scan can list sections the library never sees. The scan should agree with the library line for line, with a single reading of these rules shared by every place that reads INI lines.

The updater's source file already has a faithful model of the library's line reading. It skips a byte order mark on the first line. It treats an indented line after a key as a continuation of that key. It clears the remembered key at a section header. Its scan helper stops at the wanted character or at a ';' that follows white space. All of this is private to the updater: the read_line function with its Reading struct, plus space, scan, skip_space and strip_end. The section scanner meanwhile uses find_first_not_of and find(']'). So an indented "[camera2]" under a key counts there as a header, while the library, and the updater, read it as a continuation.

I don't want a second, partial copy of these rules in the scanner, and a looser one is what caused this in the first place. Instead I move the reading into the ini_lines unit as a small LineReader class with a read method that returns a Line. The reader keeps the "first line" flag and the last key as members, because the library's reading depends on earlier lines. A free function with a bool and a key pointer would make every caller repeat that bookkeeping. In the updater, the loop's local key and the i == 0 argument go away in favour of one reader. The helpers move into an anonymous namespace next to the reader, and the ctype include moves with them. The scanner builds one reader before its getline loop and skips anything whose kind is not Section. Lines that are malformed, such as a "[" with no closing "]", come back as Other, and the library's own parse still reports them.

Tests should pin down several cases. An indented bracketed line after a key is a continuation, not a section. An unindented header after that still counts, and clears the key so a following indented line is no longer a continuation. A BOM is honoured only on the first line. "[a ;x]" is not a header, because the ';' after white space ends the scan. The updater's output should stay the same as before.